The test helper that launches the export command-line tool reports only the exit status and the captured output. It gives no way to cap how much memory the child process may use, and no way to learn how much memory it actually used. We want tests to be able to run the exporter under a memory ceiling and to check its peak memory use, so that memory regressions get caught.

Today runExport forks and redirects stdout and stderr to temp files. It clears DISPLAY and WAYLAND_DISPLAY, then execs the program. The parent calls waitpid and stores WEXITSTATUS into run.status only when the child exited normally. Nothing bounds the child's memory, and nothing reports its footprint. I'll add an optional addressSpace argument that defaults to "no limit" when it is 0. The default value probably lives in the header, which needs checking. In the child, after the environment cleanup and before execv, I call setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. If setrlimit fails, I exit with 125 so it is not confused with the 127 used for a failed exec.

To measure usage I switch from waitpid to wait4, which fills an rusage for that child. I record ru_maxrss into a new peakKiB field on ExportRun, and that field has to be added to the struct. On Linux ru_maxrss is in kilobytes. I now take peakKiB whenever wait4 returns the pid, even if the child was killed by a signal. An out-of-memory abort still reports a peak that way, while status keeps its default. Tests should check that a small limit makes the export fail, and that an ordinary run reports a nonzero peakKiB.